The disk-space estimate for a run's images understates what the run actually writes. It counts only raw pixel bytes. It ignores the file header, the 8-bit palette, BMP line padding and the choice between BMP and TGA. On small fields with frequent images, the real usage can be many times the figure shown. The count of images can also disagree with what the run saves when a periodic image lands on the last iteration. The estimate should match the files as they are written, count each saved image once, and never come in below the real usage.

Today EvalSaveImageDiskSpace takes the field's size, or the tile picture's size for a mosaic, and multiplies x by y. It triples that for true colour. It then works out the periodic images arithmetically and adds one more whenever FinalImageDue(EndTime) holds. Finally it rounds images times bytes over 2^20 to the nearest MB with trunc(+0.5). The comment there says the final image counts apart even where a periodic one falls on EndTime, although the run writes that file only once. So the image count can be one too high, and the byte count per image is too low.

The larger error is per file. An 8-bit BMP carries a 54-byte header, a 1024-byte palette, and lines padded to 4 bytes. A TGA carries an 18-byte header, a 768-byte colour map for 8 bits, and unpadded lines. For a 10 x 10 field, the raw 100 pixels are dwarfed by 1078 bytes of header and palette. Half a million such images then report a fraction of the real total. The image format is not consulted at all. Rounding to nearest can also report less than the run will take.

I want the file size to come from the same rules the savers follow, so I'll give GenImage3D static helpers, BMPFileBytes and TGAFileBytes, that take x, y and depth. They will use the existing header constants plus palette entry counts and entry sizes. The depth should come from the picture SaveImage2D writes: TmpImage2D24 or TmpImage2D8. The dimensions still come from the tile picture for a mosaic, or from Components[0] otherwise. This is better than special-casing sizes inside the simulation, because it keeps the file-layout knowledge next to the code that writes the files. Those helpers and the writers still need checking against each other.

The image count should be its own function, ImageCount, defined as the number of iterations 1 .. EndTime at which ImageDue holds. It keeps the closed-form computation of the first periodic iteration, but adds the final image only when FinalImageDue(EndTime) holds and PeriodicImageDue(EndTime) does not. It returns 0 when ImagePeriod <= 0 or EndTime <= 0, which lets the estimate drop those checks and return early on zero images. I'll switch the arithmetic to uint64_t and round up, so the note is never smaller than reality. Large runs could exceed int32, so the result is clamped at INT32_MAX. The header comment should say all this.

Edge cases to watch are a negative or far-future ImageStart, a start past EndTime that leaves only the final image, a period of 1, and a zero or negative period. The brute-force comparison covers these. A small total under one MB must still report 1.

For tests, I'll compare ImageCount against a loop over ImageDue across a grid of end times, periods (including -1 and 0) and starts (negative and beyond the end). The disk-space cases gain a format and a field size. The 512-square cases keep their expected values under the new byte counts. New 10 x 10 cases for BMP and TGA at 8 and 24 bits pin the header, palette and padding contributions. One case of 500 images totalling 599,000 bytes checks that a partial MB rounds up to 1.